The names shown for order changes in the undo and redo entries, such as "adding 3 photos" or "removing a row", should live with the other order texts. Every flow that changes the order, including relinking moved photos and opening a project, should be able to name its step.

Today the flows (addPhotos, removeRows, add_photo, the grid-click editor) call addingName, removingName and changingName. They probably get them through the undo helper header that also holds currentOrder and recordOrderChange. I am moving these flows onto c.order, the order model, and dropping that header and gridorder.h. So the names need a home that both the model callers and the flows can include. Next to numbered() in the order texts fits, and numbered already handles the one-versus-many wording.

Relinking now records one change through changeRows, so it needs "finding a moved photo" / "finding %1 moved photos". Opening a project is named from QFileInfo's fileName of the path, so the directory does not show in the menu. A count of zero falls to the plural form, because numbered only picks the singular for exactly 1. Tests should pin down both forms for each name and check that a full project path gives just the file name.